The test helpers do not match the project's formatter output. One example is how the long string concatenation in the `Record` helper wraps. Running the formatter produces spurious churn, and CI format checks may complain. The test sources should be reformatted so they are formatter-clean, with no change in behaviour.

`Record` builds a fake news record by concatenating ID, TITLE, CATEGORY, a fixed WEBSITE/TIME/URL block, the optional `extra` text, CONTENT and the `kEnd` terminator. The line break in the middle of that expression sits before `std::to_string(id)`. The formatter wants the break after it, so the next continuation line starts with the ".html\n" literal. Nothing about the produced string changes. The pieces, their order and the `\x80\x80` terminator all stay the same. Only the whitespace layout changes.

The layout is probably coming from a column limit or another formatter setting, so I would rather rerun the formatter than hand-tune the wrapping. Other test files show the same drift, for example `HttpResponse` and a `LoopbackServer` construction in the login tests, so they get the same treatment in the same sweep. No new test is needed. The existing tests that consume `Record` should pass unchanged, and that shows the content is identical.